When a page polls the native side several times a second, the web process's memory keeps growing for as long as the page stays open. Every reply from the command router reaches the page as a separate script with that reply's identifier and answer written into its text, so no two scripts share the same source. Replies should keep arriving in completion order and keep the same page-side behaviour: call the matching `_<id>` callback with the parsed answer, or warn if the callback is gone. Memory, however, should stay flat under steady polling.

Today `reply_sink_for` builds the full script for each reply through `reply_script(id, json_text)` and stores it in a `PendingReply`. It then queues an idle source, and `run_reply` hands that script to `webkit_web_view_evaluate_javascript` when the view is still alive. Because the identifier and the answer are written into the source, every reply is a new program. JavaScriptCore caches compiled programs by their source text, so each reply adds a cache entry holding both the text and its compiled code. With several replies a second from a polling page, the web process grows steadily.

The fix is to make the source identical for every reply and pass the variable parts as arguments. `webkit_web_view_call_async_javascript_function` takes a fixed function body plus a GVariant dictionary of arguments. I keep one constant body that reads `window["_" + id]`. If it is a function, the body calls it with `JSON.parse(text)`; otherwise it prints the same "not found: the page was reloaded" warning that the generated script gives. I pass `id` as a uint32 and `text` as a string. Parsing JSON text at runtime is cheaper for the cache than baking the answer into the source. `PendingReply` therefore stores the id and the raw JSON text instead of a finished script, and the sink moves `json_text` into it.

There is one edge case. GVariant strings must be valid UTF-8, and the router's JSON text might not be. So I check it with `g_utf8_validate` first, and for invalid text I fall back to building the old script with `reply_script` and evaluating it. Those replies should be rare enough that their cache entries don't matter. The check that skips the reply when the view has been cleared stays, now as an early return. I also keep the idle-source scheme, default priority in insertion order, so ordering is unchanged. `reply_script` stays in use for the fallback and probably for tests.

A test should check that a UTF-8 answer reaches the `_<id>` callback as the parsed value, and that a missing callback produces the warning. It should check that replies still arrive in completion order. It should also cover the non-UTF-8 path, confirming it still delivers through the script fallback. It would be worth measuring web-process memory under sustained polling to confirm it no longer grows.